PDFs whose names are not valid UTF-8 are handled badly today. Folder listing silently skips them. A PDF given directly, or a canonical path with such bytes, comes back with U+FFFD in place of the bytes, which names no file. Preview cannot pass such a path to the PDF host at all. Byte-level callers need the real file-system paths of every PDF found. The page still needs text paths that actually open, and it needs to know which PDFs it had to leave out. Preview should work on any path, and its error messages should name the real file.

Today `pdf_collect` does everything in one pass and answers JSON directly. `collect_folder` drops any entry whose name fails `is_valid_utf8`. `canonical_or_self` runs `realpath` and then `to_utf8_lossy` on the result, or on the input path when resolving fails. A non-UTF-8 PDF is therefore either missing from the folder listing or reported under a replacement-character path that opens nothing. The listing is fine for the page, which deals in text, but useless to any caller that wants to act on the files, such as a batch run or a command-line listing. Those callers need the bytes as the file system has them.

I split the work in two. First comes the finding: a stat on the input, then either a one-level folder scan or the single file. Each PDF is kept both as the path through the input and as its canonical form, left optional because `realpath` can fail. All errors come back as `Result` with the system text or the "Not a PDF: " / "Not a file or directory: " messages, naming `input_path` as given. On top of that sit two views. `list_pdfs` takes the canonical path, falling back to the found path, and sorts by bytes. That is the honest byte-level listing. `collect_as_text` serves the page. `pdf_collect` becomes just its answer.

For the page I considered keeping the lossy conversion, but a path with U+FFFD names nothing, and nlohmann's `dump` would throw on raw invalid bytes. So each PDF gets the first of its two names that is valid UTF-8. I prefer the canonical one, but if the file sits behind a link whose target is not UTF-8, the path through the input may still be clean text and still works. A PDF with neither goes into `left_out`, stored as the file system names it, so the caller can report it rather than lose it silently. Both lists are sorted by bytes. The failure text becomes lossy UTF-8 here, because it can embed a non-UTF-8 input path and the page's JSON must stay text.

I also swap the filter order in the folder scan so that the cheap `.pdf` suffix check runs before `is_regular_file`'s stat. Entries that are not PDFs then cost no system call.

Preview has the same problem from the other direction: the host protocol is JSON, so a non-UTF-8 path cannot travel. I route the path through `HostPathLinks::input`, a private link the host can be given. After the exchange I run the host's error through `links.restore`, both for a failed call and for an "error" string inside the reply object, so messages name the real path again. The links object lives outside the lock, and the host lock now covers only the exchange itself, which keeps setup and cleanup from holding other callers off. Batch conversion needs the same treatment for inputs and outputs, and probably a look at how it derives output stems from non-UTF-8 names.

For tests, I want cases for: a folder holding a non-UTF-8 PDF showing up in `list_pdfs` with its exact bytes; `collect_as_text` putting it in `left_out`; the fallback to the found path when only that one is UTF-8; and byte ordering. The unreadable-folder test should stop skipping under root. It can run the real executable's `collect` as an unprivileged user and expect exit status 1 with "Permission denied (os error 13)" on standard error.